The loader in tovrak_load_model and the page renderer's setModel each compute every node's world transform on their own, with the same parent-first matrix product written twice. Copies like this can drift apart, and the model's bounds can then disagree with where the renderer places its meshes. One shared computation should serve both.

Today tovrak_load_model builds a vector of 16-float arrays. Each root node's transform is copied in. Each child gets its parent's world matrix times its own, as a hand-written column-major loop. That only works because nodes come parents first, so world[node.parent] is always filled before it is read. PageRenderer::setModel does the same thing through multiply and memcpy. Both feed data that has to agree: the bounds here and the mesh placement there. Two copies invite a mismatch, for example one of them changing its multiplication order.

I'm declaring one free function next to ImportedModel in the importer header, since both callers already have an ImportedModel. Its comment states the parents-first assumption. The header needs <array>. Here the loop becomes a const reference into the result, and the bounds code stays as it is. A test should pin down a three-level chain of transforms, checking that a grandchild's matrix equals root times parent times child, column-major. It should also cover several roots.